The main window has three rough edges. After Start or Stop recording, the track list only gets keyboard focus if the button was itself focused, so clicking with the mouse leaves the list without keys. Filling the album name and genre fields while attaching pushes those values back into the recorder as if the user had typed them. Totals are also set too early during attach. I want the list to always take focus after Start or Stop, the fields to fill without writing back, and no premature totals update.

Right now the clicked handlers for BtnStartRecord and BtnStopRec move focus to LV only when LV is enabled and the button has focus. A QToolButton usually doesn't take focus on a mouse click, so that check probably fails in the common case, and the user has to click the list before its keys work. I'm dropping the hasFocus condition and keeping the LV->isEnabled() check, so a disabled list is never focused. The EAlbumName textChanged and CBGenre currentIndexChanged handlers write to Main->Recorder() whenever Main is set. Attach sets Filling to true before CBGenre->clear() and repopulating, so those programmatic changes fire the handlers and write back. Clearing the combo can report index -1, which turns into an empty genre. Guarding both handlers with !Filling reuses the flag that already exists, which is simpler than blocking signals per widget.

I'm also removing the SetTotals call that runs right after Model->SetList in Attach. I still need to check that totals get refreshed somewhere else later, probably once filling is done or through a list update, so the display isn't left blank. Tests should check three things: clicking Start or Stop gives LV focus when it is enabled and not when it is disabled, Attach leaves the recorder's album name and genre unchanged, and user edits after Attach still reach the recorder.